Pointer and reference declarations in the gallery code are written with the symbol next to the name (`MemoryBudget &budget`). The rest of the project's style puts it next to the type (`MemoryBudget& budget`). The inconsistency makes reading and reviewing harder. The code should use the type-attached form throughout, and behaviour must not change.

The header declaring MemoryBudget and BudgetShare attaches `&` to the parameter or member name. That covers the deleted copy constructors and copy assignment operators of both classes, BudgetShare's constructor parameter, and its `m_budget` member. Nearby files in the gallery and build code do the same with `const GallerySettings &settings`, `MemoryBudget *budget`, `const char *` casts and `catch (const std::bad_alloc &)`. The result is a mix of two styles. Nothing is broken; this is purely spelling.

I am moving the symbol onto the type everywhere it appears in these files, in declarations and definitions alike, so headers and sources match. I am not touching semantics: the deleted copies stay deleted, and BudgetShare still acquires in its constructor and releases in its destructor. Declarations that break across lines keep their continuation lines as they are, since moving the symbol shifts no column. A formatter setting such as pointer alignment probably keeps this from drifting back, and that setting still needs a look. No new test is needed; the existing build and tests passing unchanged is the check.